Cancelling an edit in a record window ("Annulla", or closing while editing) currently needs the server to put the window back, so with the server out of reach the edit can be left stuck. The window should return to exactly what it showed before the edit began, without depending on the server.

The header for QN7Form has SvuotaCampi, which resets controls to their designed state, and ButtonModifica/ButtonDefault, which switch the toolbar between edit and browse. Nothing records what a record window showed when an edit started, so an abandon has only two options: blank the form or read the record again from the database. Clearing is wrong for an edit of an existing record, and reading again is exactly what fails when the connection is gone. I am adding a static QN7Form::fotografia(FinestraRecord*). It captures the ID, the text of line edits, combos, date boxes and text areas, the check boxes, and which controls and record tools are enabled. It returns a std::function that restores all of it without firing change handlers. Without that last point, the restore would trigger code look-ups against the server.

I could have done the snapshot inside FinestraRecord alone. Keeping the control walk in QN7Form, next to SvuotaCampi, lets FinestraRecord::fotografia combine it with its own part (fotografiaPropria, the grids). The ordering matters. ButtonModifica must first call iniziaModifica and then fotografaPrimaDellaModifica, so the snapshot matches the version the edit checks. An edit started by "Nuovo" should keep the snapshot taken before "Nuovo". Tests should verify that an abandon with the server stopped restores every box, grid cell and tool state exactly as it was before the edit.